A batch copy with many jobs, or with long runs per worker, can begin so many copies ahead of the one the owner waits for that the process nears its open-file limit, because each copy made ahead keeps its file open until it is put in place. Separately, copies behind a door that is not yet open are skipped by the workers and later made one by one by the owner, so they lose all parallelism. Opening the door does not bring the workers back. Copies should be bounded ahead, and should still run in parallel once their door opens.

Today `copy_batch_start` sets the window to workers times the larger of `AHEAD_PER_JOB` and twice the run, with no upper bound. A worker may begin any waiting copy inside that window. As I read the companion changes, a copy begun ahead holds an unnamed file until `binary_file_place` links it in. With a large pool or a long run, the window can therefore stand for hundreds or thousands of open descriptors at once. I'll cap the window at a fixed `MOST_AHEAD` of 256, well under the usual limit of 1024 open files, and say in the comment why the cap exists. A tighter per-job formula would not bound the total the way a flat ceiling does.

Doors are the second problem. `batch_work` takes a run from `max(next, passed)` and advances `next` past the whole run. It then checks `door_open` for each copy and skips any whose door is closed. A skipped copy is behind `next`, so no worker revisits it, and the owner makes it when it gets there. `batch_help` does the same one ticket at a time. Also, `copy_batch_open` only sets the flag and wakes nobody. My fix is to stop a worker's run at the first copy whose door is closed. I'll make one `batch_takeable` that computes the takeable range: it starts at the first untaken ticket, is capped by the run length, the end of the queue and the window, and ends before a closed door. The worker, `batch_help` and the wake check all share it, so `next` never moves past a closed door. `copy_batch_open` then calls `batch_wake_workers` so that the copies behind the door are picked up in parallel.

Waking changes too. `batch_run_ready` woke workers when a full run was ready or when the rest reached the end of the queue. It also kept an `idle` counter. I'll wake only when a whole run is takeable and drop the counter, because `notify_all` with no waiters costs little. The last few copies at the tail are then made by the owner or by a worker that is still awake, not by waking the pool for a short run. That trade looks acceptable, but I want a test that the tail still finishes and nothing stalls waiting for a wake that never comes.

`copy_batch_end` currently sets `ending` and waits on `told` until no copy in the window is `BATCH_COPYING`. That is why `batch_make` notifies when `ending` is set. A worker only checks `stopping` between runs, and `work_pool_stop` joins the workers. Joining therefore already sees every copy under way through before `copies` is cleared. Copies the worker has not yet started in that run are abandoned by `batch_abandon_before` and skipped. So the extra wait and the `ending` flag can go, and I'll leave a comment that states this reliance.

While I'm here, the repeated defer_lock-then-`work_lock` pair becomes `work_held`, which takes the lock the same way and adopts it. `NOBODY` is just `SIZE_MAX`, and the sys includes for files, paths and text_file look unused here. I should confirm that before removing them.

Tests should pin down several things. With many jobs and a long run, the number of copies begun but not passed never exceeds 256. With a door closed over a stretch of copies, workers stop before that stretch. After `copy_batch_open`, workers make those copies instead of all of them falling to the owner. `copy_batch_end` during copies under way returns only after they finish, and nothing is written afterwards. A batch whose tail is shorter than a run completes without hanging.